The export commands (DIN/ISO with an output file the user picks, DIN/ISO for the last controller, automatic DIN/ISO output, and the ".V2R" export) cannot run through the general import/export dispatcher, because nothing connects those format codes to their writers. Choosing them from the export menu has to write the files, so the dispatcher needs these exports behind its format codes.

Right now the install step only fills the preview hooks and points photo::ExportHooks at ExportMenu and ImportExportDispatch. The dispatcher looks up a format table by entry, and the NC writers in the nc layer and ExportV2rFile are never registered there. So a dispatched code such as the automatic DIN/ISO export has nothing to call. I am putting the registration in a separate InstallFormatEntries function that InstallHooks also calls. That way tests can install the real entries on their own and undo them with ResetFormatEntries, without pulling in the preview or photo hooks. Each entry takes a file and an int16_t. These four exports ignore the number and hand only the path file on, through small lambdas.

The export menu is also being rebuilt to go through ImportExportDispatch instead of calling nc directly, so this registration is what keeps its NC entries working. Tests should cover four things. A chosen output file is written and remembered. Automatic output goes to the file chosen last, or else to the settings' automatic file. The automatic output passes LinuxCNC. With no file at all, a warning appears and nothing is written.